CTextStream and CImageView each manage their own thumbnail loader thread by hand, using a std::thread plus stop and finished flags. The start, stop, join and destructor logic is duplicated and easy to get subtly wrong. I want both panes to share one loader helper so the thread handling behaves the same in both and is written only once.

Right now CTextStream keeps a std::thread, an atomic m_stop and an atomic m_finished. StopLoading sets m_stop, joins, then clears m_stop. The destructor sets m_stop and joins. IsLoading checks joinable() and !m_finished. Load sets m_finished when it ends, and its decode loop polls m_stop. CImageView has an almost identical copy. I'll move all of that into a PictureLoader class with Start, Stop, Join, StopAsked and Running. StartLoading then hands it a lambda that captures the generation. Load polls m_loader.StopAsked() and no longer has to remember to set a finished flag, so Running has to work out completion on its own.

I'm declaring m_loader last among the members that Load might read. That way, if the destructor's Stop is ever skipped, member destruction still tears the thread down before the other fields go. StopLoading must still be safe to call when nothing is running. Tests should pin down a few things: IsLoading goes false after FinishLoading; Start after Stop runs a fresh load, so the stop request is reset; and destroying the pane mid-load joins cleanly. The row-insert and thumbnail-drawing code is duplicated too, so I'm folding it into shared sidebar helpers.